The dock firmware sequence and the screens around it have no shared state that says when a dock sequence is running, whether monitoring has started, whether the dock is connected for the top-bar lamp, or which message and waiting dialog are open. Without it, the reconnect-wait thread and the status poll cannot act in step with the session, and they cannot close the right dialog when the device goes away.

AppState already holds atomics that several threads share, such as restartPending, which the firmware workers raise before 0x050B. Nothing in it tells another thread that a dock sequence is underway, and nothing records which dialog the session has published. The new dock sequence sets sequenceBusy next to sequenceActive and clears both on its exits. The reconnect-wait thread has to wait on sequenceBusy. The SessionUi interface is gaining EndMessage, EndWaitMessage and SetConnectionLamp, and whoever calls those needs to know what is open.

I'm adding plain atomics, matching the style of restartPending, rather than a mutex-guarded struct. Each flag is read and written on its own, so that is enough. openMessageDialog and openWaitDialog use 0 to mean that nothing is shown. dialogEndable defaults to true, so a removal ends the open message unless something says otherwise. dockConnected and monitoringStarted start false. A test should pin those defaults. It should also check that the read-failure path leaves sequenceBusy and sequenceActive cleared.